The window-helper source still uses two-space indentation. The rest of the main-window code is moving to four-space indentation, with case labels nested one level under the switch. Its includes are also being regrouped. This file should match that style so the codebase reads consistently and format checks pass. Behaviour must not change.

This file holds four small helpers: PrimaryScreenGeometry, PrimaryWorkArea, TakeViewerKey and PadTimerMayAct. The two screen functions return the primary screen's geometry or available geometry, or an empty QRect when there is no screen. TakeViewerKey closes on Escape, swallows Return and Enter, and otherwise returns false. PadTimerMayAct requires the viewer to be visible and the application to be active. All of this is written with two-space indentation. The neighbouring dialog sources and the main-window test are being reindented to four spaces, with access specifiers at column zero and includes regrouped. Left alone, this file would stand out and probably fail a format check.

So I only change whitespace: four-space bodies, with case labels indented one level inside the switch and their statements one level deeper. Every token and every control-flow path stays the same, including the early return false in the default case and event->accept() for the keys that are handled. No logic changes, so no new test is needed. The existing tests should still pass and can confirm nothing moved.